Some lines in this file, in `tiposReabertos`, run past the project's line-length limit. They are the function signature, the `SELECT DISTINCT TpPesq` query call and the error message thrown when nothing was chosen to reopen. They should be wrapped to fit, matching how the neighbouring sources are being laid out, so the formatter check stays clean and diffs stay readable. Behaviour must not change at all.

Today `tiposReabertos` has three places that exceed the width the rest of the code is being brought into. The signature carries the engine, the `ProcedureCall` and `cdSolPesq` on one line. The `engine.run` call puts the whole `Pesquisa` query and its parameter map after the assignment. The `db::DbError` message builds a long Portuguese `QString` and chains `.arg(cdSolPesq)` on the same line. Nothing is wrong with the logic. It still collects the existing kinds, keeps the chosen ones, throws when none were chosen and appends `receitaFederal` when the request had one. The problem is only layout, probably from a tightened column limit in the formatter settings that the other sources are also being rewrapped for.

I'll follow what the formatter would produce rather than hand-tune it. I'll break the parameter list after the `ProcedureCall` argument, move the query string onto its own continuation line after `engine.run(`, and push `.arg(cdSolPesq)` to the next line. Unlike the SQL literals elsewhere, I won't split this message string itself, because it fits once `.arg` moves. Splitting it would also make the text harder to search for. No test should need to change. The existing reopening tests, which check the error text and the chosen kinds, should pass unchanged, and the formatter check should report nothing for this file.